Two problems show up in the Dijkstra output of the network module. First, the table columns do not fit their grid. The widths are worked out from the full grid width, so with many nodes, once the vertical scroll bar appears, a horizontal bar is needed too. Second, a step that reaches no new temporary node, for example when a node is unreachable, is still handled as if it made a node permanent. The current node's row is then treated as the newly permanent one. The tables should fit beside their vertical bar, and such a step should leave earlier permanent rows reading "permanent" in red with nothing highlighted.

Right now ShowDijkstraOutput sizes the columns from grid.Width() in the summary branch and from width / 3 in the iterations branch. Neither value leaves out the border or a scroll bar. When the rows overflow and the vertical bar appears, the sum of the column widths is larger than the visible area, and a horizontal bar shows up as well. The iterations view also leaves column 3 at whatever width it had before, so switching views can leave a stray wide column. My fix is to set ScrollBars to Vertical up front, compute one gw as the grid width minus kGridBorderTwips and kScrollBarTwips, and use it in both branches. In the three-column view I truncate gw / 3 rather than round it, so the columns never add up to more than the view. Column 3 gets width 0 there. I prefer reserving the bar's room every time over measuring whether rows overflow, because the row count grows step by step.

In DijkstraStep, the return value of DijkstraSelect is ignored. I'm treating it as a bool that tells whether a labelled temporary node was made permanent; that still needs a check. When nothing qualifies, CurrentNode keeps its old value. The loop then hits j == CurrentNode and stores that row in ChangedCells(0, 0) instead of calling permanent(j). The next step paints that row green, even though the node was already permanent. So I keep the result, and if nothing was made permanent I set ChangedCells(0, 0) to 0 and guard the CurrentNode test with it. Then every already-permanent node goes through permanent(), which colours column 2 red.

Tests should cover two cases. The first is a three-node network where node 3 is unreachable: after step 2, node 2's row reads "permanent" in red, and after the step that follows no cell in that row is green. The second is a long chain of nodes, cycling through the views: the column widths sum to no more than ViewWidth while the rows overflow ViewHeight.